The load benchmark starts its broker through a separate broker helper of its own, duplicating the tests' broker launcher. It should use the shared test broker instead, configured like a hub: mosquitto's default queue limits, Nagle off, and statistics reported every second. That way the measurements reflect real deployment behaviour.

Today the benchmark's BenchRun holds a std::unique_ptr<Broker> built from its own broker header, while the tests already have tosk::TestBroker. TestBroker always writes "max_queued_messages 100000" into its configuration and takes no options, so it cannot serve as a hub-like broker. Rather than keep two launchers, I'm letting TestBroker::Start take a TestBrokerOptions holding extra configuration text and a flag to leave out the large queue limit. The benchmark then passes sys_interval 1, set_tcp_nodelay true and error/warning log types. Without nodelay, the broker's small writes wait on delayed acknowledgements and every round trip takes about 40 ms.

In this file only the include and the member type change to tosk::TestBroker. Port() is still called on it, so that call needs checking against the TestBroker interface. The old broker helper and its build entry probably need removing. A test should confirm that default options still produce the 100000 queue limit and that extraConfig lines reach the configuration.